When a dump starts, whatever already sits at its hidden ".part" name is opened and truncated, including a link, which sends the output somewhere else. The dump should always write to a new file of its own, and fail rather than write elsewhere.

Right now RawLogFile::Begin builds the temporary name beside the final file and opens it with O_CREAT | O_TRUNC. That reuses whatever object already has that name. A leftover from a crashed dump is harmless. A symlink, though, makes us truncate and write its target. A hard link makes us truncate an inode shared with another name. I want to remove the name first with unlink, ignoring its result because ENOENT is the usual case. Then I create the file with O_EXCL | O_NOFOLLOW. If something takes the name again between the two calls, open fails and we return kCantBuildOutputFile rather than following it. Clearing and retrying would just reopen the same window, so I don't take that route.

I also assign temporaryName_ only after open succeeds. A failed Begin then leaves no name behind, so any cleanup that acts on temporaryName_ will not unlink something we never created. I still need to check that the callers and cleanup code read it that way. Tests should plant a symlink at the ".part" path and check that its target stays untouched. They should also check that a stale regular file is replaced and that temporaryName_ stays empty after a failure.